On large pages, the analysis hands freed heap back to the system between its stages. On pages around a megabyte this costs up to a fifth of the analysis time. I want large pages analysed without that cost, while their peak memory stays low.

In Analyse, with packRows_ set, a page at or above kLargePage lets the tokens go before ReadLists. For large pages it then calls ReturnFreeMemoryToSystem, a glibc malloc_trim(0), after the lists are read and again after AnalyseModern, each time before the next stage grows. Trimming the whole heap at every stage makes the heap fault its pages in again. That is where the time goes on pages of about 1 MiB, and it buys only modest memory savings there. I am dropping both trims and the helper itself from process_memory, along with its declaration and the comment on kLargePage that still promises the hand-back.

The peak still needs some help on really big pages. So the token list's clear returns its chunks' pages only when the list holds some megabytes (kReturnedList). That narrows the cost to the case that benefits. LetGoBefore frees chunks plainly so the heap can reuse them. The Cancelled checks must keep their order, so RestoreTokens runs only when large and not cancelled. A test should pin down that a large page still yields the same lists and modern results.